Two windows, the measurement history ("Messverlauf") and the due-customers list, each read every card file in a folder. Both hand-code the same progress handling: a bar that appears only when the folder takes at least 500 ms, plus periodic event pumping. The copies can drift apart. The two windows should share one implementation of that behaviour, and what the user sees should stay the same.

Today, in `TMessverlaufFrm::ShowHistory`, `GatherHistory` takes an inline lambda that captures a start tick and a last-pump tick. Once `now - start >= kProgressDelayMs` and `Progress` is hidden, the lambda sets the range to `filesTotal` and shows the bar. It always calls `setValue(filesDone)`. Whenever at least 10 ms have passed since the last pump, it calls `HandlePendingMessages()`. `TFaelligFrm::ShowDue` has an almost identical copy passed to `GatherDueCustomers`, with its own `kProgressDelayMs`. The duplication is the whole problem. The delay constant and the 10 ms pump interval live in two places, and so does the include of `platform/EventPump.h`.

I'll move this into a callable, `FolderProgress`, in `gui/app/FolderProgress.h`. It is built from the `Progress` widget and passed straight to both gather functions. I'm choosing a small functor over a shared free function taking the bar and tick state, because each call site only needs one expression and the timing state belongs inside the object. Its clock has to start when it is constructed, which is just before gathering begins, as the captured `start` did. The semantics must match exactly: the bar stays hidden before the delay, the range is set once when the bar is shown, the value is updated on every callback, and pumping happens at most every 10 ms. Both windows then drop their constant and the event-pump include. A test should check that the bar stays hidden for fast folders, appears with the right range after the delay, and that events get pumped during long reads.